Two input tests, MouseButtonsWheelAndMotion and WithheldInputLeavesOnlyFocusChanges, each build mouse button-down and mouse-motion events by hand. They repeat the same three-line setup of type, button and motion fields. The fixture already has short builders for key and character events, but mouse events still need the long form. This makes the tests noisier than the key-based ones and easy to get subtly different. I want mouse button-down and motion events to be as quick to write inline as keys are. The behaviour the tests check must not change.

The InputTest fixture already has static builders that return a filled Platform_Event for keys and characters. The mouse tests don't use anything like that. MouseButtonsWheelAndMotion declares a local `down` with button 2 and a local `motion` with {6553.6f, 0}. WithheldInputLeavesOnlyFocusChanges declares a `click` with button 1 and another `motion` with the same value. Both then pass these locals into update. The duplication is only in the tests, and the cure follows the pattern the fixture already sets.

I'll add two static builders next to key and character. button_down(u8) sets type Mouse_Button_Down and the button. motion(f32 x) sets type Mouse_Motion with motion {x, 0}. A motion builder taking only x fits how the tests use it, since both pass only a horizontal amount. A full vector argument would add noise for no current use. Naming the builder `motion` means the local variables called `motion` have to go, or they would shadow it. Removing them is the point anyway. The wheel and focus events stay as locals: each appears in only one test, and wheel is reused twice from one value.

The event sequences must stay identical. The first test still passes button 2, two wheels and two motions of 6553.6f. The second still passes button 1, one motion, then focus, in the same order. The assertions need no edits: buttons[1] == 3, the delta of 2.0f, and the withheld count matching every event. If those still pass, the builders produce the same events as the hand-written ones. No production code in these tests' path changes, so nothing else needs adjusting here.